When a page screen opens, no profile tab is marked as chosen until the page has loaded. The wall is what the screen shows first, so the wall tab should be pressed and drawn with its blue background from the moment the screen appears. A tap on the wall tab before the site has answered should also do nothing visible: the wall feed stays hidden under the loading spinner and only appears once the answer arrives. Today the tabs can disagree with what is on screen, and an early tap can show the wall before it has any content.

In `PageContentViewController::viewDidLoad` I build the `ProfileTabs` with the wall and the albums route, ask the info controller to load the page info, then call `layoutContent()` and `m_wall->restart()`. Nothing tells the tabs which one is current, so they probably start with no pressed button. A first tap on the wall then probably looks like a switch to a new tab, which would make the page feed table visible while the wall's spinner is still running. That matches the symptom: the highlight is missing and an early tap reveals an empty wall.

My fix is to tell the tabs to start on `ProfileTabs::Wall` right after I construct them and ask for the page info, before layout and before the wall restarts. I could fake a press with `wallButtonPressed()` instead, but that runs the real switching path and would show the table, which is exactly what I want to avoid. A call that only sets the initial state keeps the press path for real taps. If `ProfileTabs` has no `startOn` yet, I need to add it so that it sets the pressed index and the button background without showing or hiding any views. I also need to check that a press on the tab that is already current leaves the wall's visibility alone.

For the test, I script a slow `GetItem` answer, open the screen for another user's page, and check these things. The pressed index is `Wall` and its background is `blue_button_bg.png`. After `wallButtonPressed()`, the feed table is still hidden and the wall's activity indicator is animating. Once the answer arrives, the feed table is visible. The insert-row test already builds a delayed page answer inline, so I will move that into a small `latePage(pageId, delayMs)` helper and use it in both tests.